When a query returns more rows than the result keeps, the app still reads and throws away every remaining row before it answers. For a large read-only query on a server this can take a long time and waste network traffic. A statement that changes nothing should answer as soon as its kept rows are in. Statements that change data, and work inside an open transaction, must still end exactly as the server says they end.

Today run_statement passes the text to EngineConnection::execute, and each engine reads the whole result. The PostgreSQL path drops rows past the limits but keeps reading, so that an error raised by a later row still fails the statement. The MySQL path likewise drains the rest after the kept rows. Draining is needed for writes, because a later error means their changes did not happen. For a pure read it only costs time. I am adding a RowsPastLimit choice (Drain or Stop) to execute and to run_statement. run_statement defaults to Drain, so existing callers keep today's behaviour, and only a caller that knows the statement changes nothing asks for Stop. The knowledge of what a statement does stays with that caller, not in every engine.

Stopping early on PostgreSQL means sending a cancel, which would abort an open transaction. So the interface also gets in_transaction(), and PostgreSQL only stops when the transaction status is idle. The error that its own cancel causes must then be ignored, not reported. The interface comment also says the catalogue is not read inside the user's transaction, so in_transaction() probably serves that rule as well. SQLite, MySQL and the gated test sample each need the new override. While here, a text made only of comments should answer with no rows on every engine. Tests should cover three things: a stopped read keeps exactly its rows with no error, a write still fails on a late error, and a read inside an open transaction leaves that transaction usable.